In the form-types list test, one WriteFile call that rewrites FORMULARZE.DAT sits on a single line that runs past the project's line-length limit. Please wrap it so the file meets the formatting rules, with no change to what the test does or checks.

The test AMissingOrDamagedListIsToldAndAMendedOrChangedOneIsRead has a step that rewrites FORMULARZE.DAT under data with two entries, TfrmPit_37 and TfrmPit_O, while holding a pointer from FindFormType. It then checks that AllFormTypes reloads to two entries, that the new official name is read, and that the old pointer still reads "PIT-37 (próba)". All of that stays as it is. The only problem is that the WriteFile call puts both arguments on one line, which is too long for the style rules.

I move the string literal argument onto a continuation line, aligned under the first argument. I keep it a single literal instead of splitting it into concatenated pieces, so the written bytes stay exactly the same and the content is easy to read. No other file has to change. The test's behavior and assertions are identical, so the existing expectations are enough, and a formatter check should pass on this line afterwards.